The character select's voice picker gives most fighters a bare sound number such as 123, 118, 128, 153 or 147. The same sounds are also played as bare numbers by the fighters' own battle code. This makes it hard to tell which file plays, and the two sides can drift apart. Every select voice should use a named sound whose file name is checked at compile time. The ones left as numbers should say which file they play.

Right now selectVoiceOf maps each fighter to a raw int16_t. Only Honekawa already uses a named constant, kAngerVoice. Morvekboy gets 123, Ginzamurai 118, Nangief 128, Betaboy 153 and HiddenHonekawa 147. In battle, Nangief keeps its own local kVoice = 128, and Betaboy's entry calls sound with a literal 153. Nothing ties these numbers to a file name, so an off-by-one in the sound table would go unnoticed. The sound header already has the pattern I want: an inline constexpr index paired with a static_assert on soundFileName. So I add kNangiefVoice (128, "nangief01.wav"), kHonekawaVoice (147, "honekawa01.wav") and kFaoVoice (153, "fao.wav") beside the existing voices. Then I point the select table, Nangief's AnimAction and TPCSecond, and the Betaboy entry at those names, and drop Nangief's private kVoice. Morvekboy and Ginzamurai can reuse kAtaaVoice and kDoryaaVoice, which probably already sit at 123 and 118; I need to confirm their values before swapping.

Gouda's 130 and Interrupter's 131 stay numeric for now, with a comment naming "nanda.wav" and "watashiga.wav". I still need to check that those comments match what soundFileName actually returns. The static_asserts are the test: they fail the build if an index stops matching its file. Beyond that, the values selectVoiceOf returns must not change, and default must still return -1. While I'm here I'll also split a few over-long if-lines, including the Down-key HiddenHonekawa swap, with no change in behaviour.